When the main profile file is damaged and loading quietly falls back to its backup, nothing says so. The profiles then look like an older set, with no explanation. A log line should report that the profile was damaged and its backup was loaded.

LoadProfiles works out which stored copy of the profile file to read, and on the fallback path it gives no signal at all. StoredFilePath already gives the path it chose for kProfileFileName and kProfileFileSize. So the simplest way to detect the fallback is to compare that result against dir + kProfileFileName and log through pfnLog when they differ. I place the check after the switch, so the cases that return 0 never reach it. I prefer this to threading a flag out of the selection logic, because it reuses the path decision that already exists. The cost is probably one extra StoredFilePath call, which I still need to confirm is cheap and has no side effects.

The existing test DamagedFileWithWholeBackupLoadsTheBackup is the right place to pin this down. I clear the log just before OpenProfileStore, so the writes from setup don't pollute it. Then I assert that exactly one line, "Profile damaged, loaded its backup", appears alongside the existing id checks.